The .vcs reader gets two kinds of file wrong. Files from some programs end their lines with a lone CR, sometimes mixed with CR LF or LF. Today only LF ends a line, so such a file reads as one long line and its entries are lost. Also, a value that fails to decode or convert is kept as read, but saving re-encodes it and damages it. Lone CR should end a line like CR LF or LF, with any mix working. A value kept as read should be written back exactly as the file had it, unless the user has since changed it.

Today `LineCursor::next` searches the rest of the text for the next LF, takes everything before it as the line, and drops one trailing CR. A CR anywhere else stays inside the line. For a file that uses lone CRs, the first "line" is therefore the whole file. The reader's header comment even says this is deliberate. I want CR LF, LF and a lone CR all to end a line, with the line end never part of the line.

The simple approach is to look for the first CR or LF on every call. That works, but the structure here suggests something cheaper. CR LF is the common case, and in a CR-only file a naive "find the next LF" scan runs to the end of the text for every line. So I will keep the position of the next LF in the cursor (`m_lf`) and search again only once `m_pos` has moved past it. Within the span up to that LF I look for a CR. A CR that is not the last unit of the span is a lone CR and ends the line there. A CR that is the last unit is the CR of a CR LF, or a CR at the very end of the file; in both cases the line stops before it and the cursor moves past the LF position. When there is no LF, `m_lf` is the text's size, so `m_pos` becomes size + 1, and the `>= size` test still ends reading. `countCalendarBegins` has to accept a CR before or after `BEGIN:VCALENDAR` too, or a CR-only file is miscounted. The reader's header comment also needs rewriting.

The second problem is round-tripping. `noteBad` counts values that did not convert, but nothing remembers which value on which entry was kept raw, so the writer encodes it like any other value. I will add a `keptAsRead` flag to `ReadContext`. `readProperty` clears it at the start, and `noteBad` sets it. The entry itself has to carry the fact through to writing. The entry is a table of strings, and the value slot of the Component position is unused, so I will name it `KeptAsRead` and keep the marks there. That way they travel with the entry through any copy or reorder.

Each mark is the position as a letter followed by eight hex digits of the value's hash. `isKeptAsRead` compares the stored mark with one computed from the current value, so an edit by the user quietly ends the "as read" state and the value gets encoded normally. I won't need hooks in every editor. The reader calls `setKeptAsRead` only when the flag is set or marks already exist, which avoids touching the slot for clean entries. The header also needs a forward declaration of `ScheduleEntry`.

On the write side, `writeProperty` gets a `keptAsRead` argument that defaults to false, so existing callers stay unchanged. The alarm writer then appends the message raw instead of truncating and coding it. For attachments, `readAttach` has to return the text from before the "://" removal and decoding when decoding fails, so the writer has the original to put back. Other rules that call `noteBad` probably need the same check.

Tests should pin down the following. Two objects read the same from CR LF, LF, CR-only, CR LF then CR, and mixed files, with no messages and the same summaries and start times. A value that fails to decode comes back byte for byte on writing. The same value is encoded normally once it has been changed. A trailing lone CR at the end of the file must not produce an extra empty line or miss the last one.